When splitting a log into per-QTH output files, every record goes through the full readiness step for its file, even when it belongs to the same QTH as the record just written. Rover logs come in long runs from one QTH, so that step repeats needlessly. The common case should cost almost nothing, and output should stay the same.

Today handle_record calls ready_qth_file for every record whose entry has a stream and is not skipped. ready_qth_file does whatever readiness work the entry needs with the host and the RecentOutputs list, and it can return false when the user cancels. RecentOutputs already tracks the most recently written entry in newest_, and its touch step relinks only when that pointer differs. So when a record's entry is the newest one, it was just written and should still be open, and the full call is wasted. I will add is_newest to RecentOutputs, plus an inline ready_for_record that tries that one pointer comparison first and falls back to ready_qth_file. handle_record then calls the new function. I am keeping the shortcut out of ready_qth_file itself so that its documented contract stays as it is for any other callers.

The shortcut assumes the newest entry is always open and needs nothing done. That holds only if make_room never suspends the newest entry and no other path closes it without also updating newest_. I still need to check both. handle_record still tests entry->skip afterwards, so a skipped entry behaves as before. A test should write a run of records for one QTH, then switch QTHs with a small open limit and switch back. It should confirm the output files are identical to the output from the full path every time.